Several metafile test files each keep their own copy of the little-endian byte helper, and some also keep their own copy of the red-square picture builder. The copies drift apart easily. The tests should share one definition so a fix to the byte layout happens in one place.

This bitmap test file defines a local `le(value, bytes)` helper in its anonymous namespace. It appends each byte of the value, least significant first, into a QByteArray, and `infoHeader` and similar builders use it. Identical copies sit in the parser-robustness test and the hostile-files test. The hostile-files test and the track-file test also duplicate a `squarePicture`/`squareWriter` builder: a 200 × 160 placeable frame at 96 units with a red 100 × 80 rectangle. I'm moving these into a shared test-support header and including it here. Making the copies `static` or `inline` in each file would still leave duplicates.

In this file the only work is to drop the local `le` and add the include. Every call site keeps the same `le(value, bytes)` signature, so nothing else here needs editing. In the hostile-files test, `squareWriter` becomes `squarePictureWriter`. I need to check that the shared header doesn't clash with other names in these anonymous namespaces and that the test targets can find it. The existing tests, unchanged, pin down that the byte output is identical.